The loss-test report always carries the maker's name where the customer's company name and logo should go. Cable names that are not plain Latin-1 also come out garbled in page headers. Reports should show the user's company branding and cable names exactly as entered.

Today CReport is built from the CDataStore alone, so it has no way to know the company or logo the user chose. I'll give its constructor a ReportBrand and keep it in a member. The brand is passed by value and moved in, and defaults to empty so existing callers still build. CReportPrinting can then derive the brand from its ReportOptions, and the header's title area can draw it in place of the maker's name.

CableIdOf turns the group name into a std::string by reading its bytes as Latin-1 and re-encoding. A name saved in another encoding, probably UTF-8, is therefore mangled. That string feeds both the header's CableId field and KavCableOfPage. I'd rather use the shared decoding in NameDecoding than patch the conversion here. A test should check that a non-ASCII cable name comes back unchanged, and that an empty brand still prints the maker's name.